A language file with entries that have no "=" gets rewritten when it is loaded, so that those entries become blank entries. If that file is a symbolic link to a file outside the program folder, the rewrite changes a file the program does not own. In that case the file should still be applied exactly as it reads, with bare keys counting as no entries. It should never be written through the link, and the user should be told once per run. A link that stays inside the program folder should keep being rewritten like any other language file.

Today `loadLangFile` reads the file and measures the rewrite. If nothing would change, it returns the bytes. Otherwise it goes straight to a `profile::AtomicWriter` on `m_langFile`, and that writer probably ends up changing whatever the link points at. Nothing checks where a symbolic link leads. A shared or system-wide language file reached through a link in the program folder therefore gets its bare keys turned into "key=" lines, which quietly changes someone else's file.

I'll put the check in `loadLangFile` after `measureRewrite` and before the writer. That way a linked file that needs no rewrite raises no notice at all. When the link leads out of the program folder, I note `FileProblem::LinkOutside` and return the bytes as they are. Refusing to read such links at all would break setups that share one language file on purpose. Writing to the resolved target would be exactly the harm I want to avoid. The decision whether a path links out lives in a shared helper next to `ProgramFolder`, because the settings window faces the same risk: `TFormINI` must also leave such a file alone on exit. The helper has to follow chains of links and compare canonical folders. It treats a loop, or a target whose folder does not exist, as outside. A path that is not a link is never outside. The header comments for `LangFile` and `writeSettings` need updating to match.

The test runs two rows: a link to a file in a temporary folder elsewhere, and a link to a file in a subfolder of the test's folder, which is probably the program folder the tests set. In both rows the caption and `sMask` apply and the link stays a link.
- Inside: nobody is told, the target is rewritten with the bare key as "TestForm.lblName.Caption=", and the label ends up empty.
- Outside: exactly one message is shown, matching `FileProblemText` for the path. The target's bytes are unchanged, the foreign folder holds only `shared.lng` with no leftover temporary file, and the label keeps its designed "Name".

Finally, switching to another language and back must apply the linked file again. The caption must come back as "Linked" after being reset, no second message may appear, and the bytes must still be untouched. That pins down the once-per-run notice, which I expect `NoteFileProblem` to provide, though that still needs a look.